The current program index is read on many threads: the audio thread, OSC threads, script timers and the editor. The host thread changes it with plain unsynchronised accesses, so these are data races. The index should be readable from any thread without a race, and `currentProgram()` must not return a torn or undefined value.

`currentProgram()` in this header indexes `programs_` with a plain read of `curProgram`, the field inherited from `AudioEffect`. The host thread writes that field in `setProgram`, and `QwkTonalmire::setProgram` also writes it. Every parameter read goes through `currentProgram()`, so those reads happen on whatever thread touches a parameter. A plain read against a concurrent write is undefined behaviour under the memory model, even on hardware where an aligned int32 never tears.

Throughout the project, shared words are becoming relaxed atomic accesses through `rt::relaxedLoad`/`relaxedStore`. I'll follow that here: include the RelaxedAtomic header and load `curProgram` relaxed inside `currentProgram()`. I prefer this to turning the field into `std::atomic`, which would change the inherited `AudioEffect` member that other code accesses directly. Relaxed ordering is enough because nothing else is published together with the index. The value itself still needs a bounds check; that question belongs to the program switch path, not to this read. A ThreadSanitizer test that switches programs on one thread while reading parameters on another should report no race.